Two things are wrong with the game's overlays today. First, tablets should fetch the promotion feed meant for tablets, because the promotion server keeps separate feeds for phones and tablets. The overlay should ask for the feed that matches the device, so each device gets the right promotion. Second, when the share sheet shows the game's Chinese share text, the overlay's font has only Latin letters, so the Chinese characters are left out. Every letter of a non-Latin share text should appear on the sheet, drawn with a font that has it.

The `showPromotion` helper answers a single feed path, the phone path with `?app=vantrel`. That works only while every device asks for that one address. Once a tablet asks for its own feed, the test server has no answer for it. The tablet run of `OverlayDensityTest` would then have no promotion to open. It would fail on the image comparison instead, with a confusing mismatch. I want the helper to answer both the phone and the tablet path with the same feed text. I am building the feed string once and looping over phone and tablet.

I do not want the test to hard-code a second literal path. I plan to expose the phone feed path, the tablet feed path and the app name as constants on `Interstitiel`. Then the code that builds the request and the test that answers it cannot drift apart. The helper joins path and app name the same way the class will. I also want the density test to assert `isOpenAd()` right after showing the promotion. That way a tablet that fails to find its feed stops the test with a clear failure before any picture is compared.

For the share sheet, the overlay font has Latin glyphs only, so CJK characters currently come out missing. The fix belongs in the share sheet's text drawing. When a character is not in the overlay font, it should fall back to a system font that has it. The other option is to switch the whole text to a system font whenever any non-Latin character appears. That would change how ordinary Latin shares look, so I prefer a fallback per character. The real Chinese share text mixes scripts. It has Chinese words, the Latin hashtag `#Vantrel`, the digit 1 and a full-width exclamation mark. So the fallback must handle runs that switch fonts mid-line, and it must keep measuring and wrapping right across the switch.

The new test presents a Sina Weibo compose sheet on the 4.7-inch phone and sets the Chinese text for a score of 1. It draws a frame and compares against a new reference picture, `overlay_share_sheet_zh`. That picture needs to be produced and checked by eye to confirm no character is dropped. The test also taps the middle of the first button at the card's top-left, using `ShareSheetView::cardFrame(375, 667)` and the button size constants. It expects `tapAt` to return false, which probably means the sheet takes the tap rather than letting it through. This shows that the different font does not shift the layout of the buttons.

The test keeps the answer at `Wait` while it looks, so the sheet stays up. It runs half a second after the tap and then sets the answer back to `Send`. Other tests then start from the usual state, the same as in the existing share-sheet test.